When a modal window is up in the image conversion app, such as the output-folder error message or the About window, the main window is disabled. It still takes file drops. The cursor says a drop is allowed, and then the drop is taken and silently ignored. Dropping should instead be refused everywhere on the main window until the modal is dismissed, with the not-allowed cursor showing, and it should work again afterwards. The tests need to check this by hit-testing from outside the process, the way the shell decides where a drop lands.

The drop box's container view currently sets WS_EX_ACCEPTFILES once, at creation, whenever acceptsDrops() is true. Nothing clears the flag when the top-level window is disabled by a modal. The shell walks up from the window under the cursor to the first one that accepts files, so it keeps offering the drop to the drop box. The product fix lives in the container view: it keeps an m_acceptsFiles wish and calls DragAcceptFiles with that wish ANDed with the root window's enabled state. A followEnabled pass over the top level's children updates every container view when that state changes. What still needs a look is where followEnabled gets called as the top level becomes disabled and enabled again.

For the tests, posting WM_DROPFILES directly proves nothing, because it bypasses the shell's decision. I want a helper that models that decision from outside the process. It descends with ChildWindowFromPointEx and CWP_SKIPINVISIBLE to the deepest visible window under a screen point, then climbs GetAncestor with GA_PARENT until it finds a window whose extended style has WS_EX_ACCEPTFILES. It returns null if it reaches the top window or a null parent first. That null means refused.

A single probe point would miss a stray accepting child, so I lay a grid of cell-centre points over the whole outer rectangle, frame and caption included, and count the accepting ones. The output-folder test checks three things. Before the error, the centre of the drop box resolves to main.drop. While the message box is up, it is owned by the main window, the main window is disabled, and an 8 by 11 grid accepts nothing. After IDOK, the drop box accepts again and a real conversion succeeds. The About test gets the same ownership and refusal checks. Because the descent uses rectangles only, it ignores hit-test overrides like transparent labels, which is acceptable for this purpose.